Several GUI test fixtures repeat the same boilerplate. Each one sets the emulator's algorithm setting 63 by writing its minimum, maximum and value by hand, and each copies the same link-ticking loop: tick the connection timer, deliver the port's traffic, process queued events, then stop when the condition holds or the tick limit runs out. The copies can drift apart, so the setup and ticking should live in one shared place that every fixture uses.

In this fixture, SetUp writes model->minima[63] = 0, model->maksima[63] = 1 and nastawy[63] from the algorithm argument. The tykaj template loops up to ticks times: while the condition is false it advances the window's clock zegar by TSterownik::OkresZegara, calls TimerPolaczenieOnTime on the controller, calls port->DostarczWszystko and QCoreApplication::processEvents, and at the end returns the condition. Other fixtures carry nearly the same loop without the clock step. I am moving both pieces into shared test support. The algorithm write becomes testsupport::ustawAlgorytmEmulatora from NastawyEmulatora.h, and the loop becomes tykajLacze from TykanieLacza.h.

This fixture is the only one that also moves a clock, so tykajLacze takes an optional callable that runs at the start of each tick, before the timer fires. That keeps the clock-before-timer order intact. I considered giving this fixture a wrapper around tyknijLacze instead, but one extra-step parameter keeps every copy of the loop identical, including the early exit and the final check of the condition. The ticks default of 400 stays where it is. Nothing new needs a test, since the existing tests use these helpers through their fixtures. Their results should not change, and any that wait on the clock are the most likely to show a mistake.